Every log write currently allocates one string for its message, even on the caller's thread. We want slots in the write queue to be reused so that a steady write pattern usually allocates nothing at all. The allocation test should still enforce the upper bound. It should no longer require an allocation per message, but it should prove that the counting allocator really sees allocations.

Right now WriteLogText builds a PendingRecord per call, reserves type plus message length and moves it into vecNewLog. The flush thread then clears vecFlushLog, which frees every string. So each accepted write costs one heap allocation. The test AllocatesAtMostTheMessage even checks that longMessages is at least kWrites. Once the queue keeps its PendingRecord slots and their strings across flushes, through a batch type whose Next/Push hand out a slot and whose Clear keeps capacity, writes mostly reuse old buffers. That lower bound would then fail, so it has to go. Only the upper bounds stay: longMessages up to kWrites plus kQueueGrowthSlack, short messages within the slack, and filtered writes at zero.

Dropping the lower bound loses the evidence that the counter works at all. Without it, a test that sees zero allocations might simply not be counting. So right after init I allocate and delete a 100-character std::string through a volatile pointer, and I assert that t_allocations went up by exactly two: the std::string object and its character buffer. I also update the header comment to say writes usually allocate nothing.